The router tests leave two promises unchecked. For render.json, the order is the mod's map folder, then base, then the game, but no case has the same file in both the mod and base, so nothing shows that the mod's copy wins. The "every first answer is kept" check uses only four threads with no common start, so they may run almost one after another and never really contend on the cache. I want both covered: mod-over-base precedence, and answers kept when many threads resolve truly at once.

In the map-id test, sn03's render.json exists only in base and in the game folder, and resolving it gives the base copy. That pins base over game, but not the first step the comment names, the mod over base. I will write sn04's render.json both under mods\Blades and under base, and expect the mod path. This probably relies on the fixture's active mod being Blades, which I need to confirm. The case where the file exists nowhere, which returns the caller's own path, stays as it is.

The end of the concurrency test starts four threads. Each resolves its own 1500 "z\" keys. The test then resolves keys 0 to 5999 again on one thread and expects ProbeCount not to move. Because the threads start with no shared gate, the first may finish before the last begins. Then the case where two threads insert into the cache at the same moment, and one write might be lost, is seldom reached. I will use eight threads and a shared atomic counter: each thread increments it and yields until all eight are ready, so the resolving starts together. Each thread still uses its own disjoint range (t * 1500 + i), so the keys now run from 0 to 11999. The single-threaded pass afterwards has to cover all 12000.

I prefer a spin on an atomic to a barrier object because it is short and needs nothing beyond what the test already uses. The check stays the same: after the concurrent pass, asking again must not touch the disk, so ProbeCount must stay equal. If this stronger version exposes a lost insertion, the router's cache needs fixing, not the test.